In overwrite mode, undoing a typed character reverts only the insertion and leaves the removed character gone, or splits it into separate steps. A run of typed characters should undo as one step, including whatever was removed to make room. Separately, undo history is capped only by step count, so a few whole-text replacements on a large file can hold enormous amounts of memory. Undo should also be bounded by the size of the text it stores.

Right now pushUndo guesses which edits are typing from their shape. An edit counts only if it removes nothing, inserts at most two bytes and contains no CR or LF. It joins the top step when typingOpen is set and the insert continues where the step ended. An overwrite keystroke first removes a unit and then inserts, so it never looks typed. The model cannot tell a typed character from a programmatic one. I want the editor to say so explicitly with beginTyping and endTyping around each keystroke, including the onKeyPress hook that does the overwrite removal and the Tab key. A step then becomes a list of edits, not one pos/removed/inserted record. Everything inside one typed character joins the same step. A new character joins only when it continues the last edit. Caret moves, selection changes and selectAll call closeTyping. Untyped edits and undo also end the run. Nesting needs a depth counter.

For memory, I track bytes per step and a running total. The oldest steps are trimmed while the depth limit or kUndoBudgetBytes is exceeded, but the newest step is never dropped. Tests should pin down these cases:
- an overwrite run undoes in one step
- a removal elsewhere inside typing stays in the same step
- closeTyping and a line break split the run
- plain inserts stay separate
- budget eviction keeps a single oversized newest step
- canUndo is false afterwards.